The parser benchmarks still drive the old blocking interface: a byte source the reader pulls from, plus a free read-request call that takes the previous method. The request reader is now fed bytes from outside and reports when it needs more, the way the server loop uses it, so these benchmarks no longer match that API. I want both benchmarks, the pipelined browser GET and the head with many distinct fields, to build and measure parsing through the current interface. They should report the same items and bytes as before, so results stay comparable.

Today BM_ParseBrowserGet uses a RepeatingSource, a ByteSource whose read_some hands out blocks from a 64 KiB string of back-to-back copies of kHead. It wraps to the start only at the end, which is a head boundary. A ConnReader sits over it, and each iteration calls read_request with req.method as the previous method. BM_ParseManyDistinctFields builds a OneShotSource over the generated head on every iteration and calls read_request with an empty previous method. Both feed req.header.size() to DoNotOptimize. All of that depends on the pull model, and the fuzzer and the request tests have already moved away from it.

The new model inverts control. The reader exposes read_space(), the caller copies bytes into that span and calls commit(n), and read_head(after_post, req) returns need_more until a full head is buffered. I'll turn RepeatingSource into a plain RepeatingInput with a read_into(reader) that copies min(space, remaining) bytes, commits them, and keeps the same wrap-at-boundary rule so the stream stays well formed. Each iteration loops on read_head while it reports need_more and calls read_into between attempts. The old "previous method" string becomes a bool. Every request here is a GET and the first head has no predecessor, so I pass false in both benchmarks.

For the one-shot case I won't write another local class. The tests and the fuzzer already share ScriptedInput from the test support directory, and its constructor takes a list of runs. A single run holding the whole head does what OneShotSource did. So the include of conn_reader.h becomes the scripted_input.h include, by the same relative path the fuzzer uses, and OneShotSource goes away entirely. The generated head is complete, so the need_more loop stops once its bytes are committed. I leave read_into's return value unchecked here, unlike the fuzzer, which checks it.

For the sink, I'd rather have DoNotOptimize consume a real header lookup than lean on size() of the header map. For the browser head that's get(KnownField::connection), a field kHead is likely to carry. For the many-fields head I'll look up "x999999", which should be one of the generated names. I still need to check that it matches what the generating loop emits, so the lookup is a hit and not a cheap miss. Either way the lookup keeps the parse from being optimized out. It also adds a small lookup cost to each iteration, and I should keep that in mind when comparing against earlier numbers. SetItemsProcessed and SetBytesProcessed stay as they are, per head and per kHead.size() or head.size(), so throughput figures remain comparable.

There's nothing to unit-test here, but running both benchmarks once should confirm that SkipWithError("head not accepted") never fires. That shows the feeding loop hands read_head well-formed input across block boundaries, including at the wrap point in RepeatingInput, and that the one-shot head is accepted whole.